Measuring the width and height of a single line of text in a given font is written out twice: once in the dialog builder, which uses it to size auto-width labels and the captions beside labeled edits, and once in the layout checker, which compares text against the room each control gives it. If the two copies ever drift apart, the checker and the builder would disagree about the same caption. There should be one shared measurement that both use, so they always agree.

In this file, TextSize selects the font into the window's device context, calls GetTextExtentPoint32W, restores the old object and returns a Win32 SIZE. CreateControl uses its cx to give a zero-width kLabel its width plus 2, shifting the label left by however much it overflows room. For kLabeledEdit it uses cx and cy to place the STATIC caption kLabelSpacing to the left of the edit and to centre it vertically. The checker carries an identical Extent, and it uses that in CheckButton, CheckStatic, CheckTabs and CheckList. Two copies of the same measurement is the whole problem.

I am moving the measurement into the shared helper unit that already exposes WindowText, next to it. That header takes void* for window handles, so the new TextExtent takes void* for the window and font. It returns a small TTextExtent struct with Width and Height rather than SIZE, so the header stays free of windows.h. I could instead have made one of the existing copies public and kept SIZE. But that would pull Win32 types into the header, so I am following the style it already uses. The call sites in this file need TextSize renamed to TextExtent, SIZE to TTextExtent, and .cx and .cy to Width and Height, and HWND and HFONT convert to void* implicitly.

The behaviour has to stay exactly the same: the same DC handling, the same extent call, and the label width and left shift unchanged. An empty caption still measures zero. The checker file needs the same swap wherever Extent appears, and its local copy goes. A test should check that an auto-width label and a labeled edit's caption get the same positions and sizes as before. It should also check that the checker reports no overflow for labels the builder sized, since both now measure identically.